A binary packet that this system reads and writes back does not fully round-trip. The header's words and each field's stored properties should come back as they were, and a fixed-length text should keep its bytes whatever WIDTH it carries, so another program still reads the list as before.

The file's leading comment promises only part of the round-trip. It says a packet read is written back with its fields laid out and marked as it had them, plus its properties with the change log left out. It says nothing of the header's words or of the properties attached to each field, and the writing code probably rebuilds those from defaults instead of keeping them. The public header comment on SaveToFile gets the same fuller promise, so the comment here has to match it.

The tricky case is a fixed text field that also carries a WIDTH property, which the comment otherwise ties to varying texts. The writer must not re-derive or re-pad the field from that WIDTH; the stored bytes go out unchanged. Keeping the field properties exactly as read is probably better than regenerating them, since regenerated ones may not match what the other program expects.

A test should:
- read a binary packet with unusual header words, field properties and a fixed text with a mismatched WIDTH;
- save it in binary form;
- check that those parts come back byte for byte, with the change log still left out.